The reading-log parser checks each line's checksum and splits its tab-separated fields in two places: once for entry lines and once, through a shared helper, for other line kinds. The two copies can drift apart, so a fix or a tightening in one would silently miss the other. Entry lines should be validated by exactly the same rules as other lines, including rejecting lines with more fields than this version writes.

Right now parseEntry does everything by hand. It finds the last tab, requires exactly kCrcDigits hex digits after it, compares that value with Crc32 of the payload, walks the payload to cut out kFieldCount fields, and finally rejects the line if the last field still contains a tab, meaning there is a field more than this version writes. checkedFields, which sits further up, above parseEvent, starts with the same last-tab and digit-count test and takes a field count plus a nine-slot array. It is probably what parseEvent uses. The entry path is simply a second copy of that logic. I'll make parseEntry call checkedFields with kFieldCount and the same nine-element array, then keep the checks that are specific to entries: the "R" tag in f[0], and the number in f[1] having to be above `before`.

One small consequence is that `ok` was first declared for the CRC parse, so it now needs its own declaration just before the toInt call on f[1]. The behaviour I must keep is the rejection of extra fields. checkedFields has to refuse a line whose final field still holds a tab. I'll confirm its body does that, and I'll reword its comment so the rule is stated where it lives. Tests should cover an intact entry, a wrong checksum, a checksum with the wrong number of digits, too few fields, one extra field, and an entry numbered at or below `before`.